The IRC connection drops for no real reason. When something reads from the socket and finds nothing waiting (DapiGetAllText is one such caller), the socket reports a time-out error, and the world treats every socket error as a lost connection. The user then sees the session go down and a reconnect start, even though the server never went away. A read time-out should leave a healthy connection alone, while real errors and server hang-ups should still count as a loss. The duplicated socket teardown and goodbye handling should also be tidied up.

Right now `openSocket` connects `QAbstractSocket::errorOccurred` to a lambda that ignores the error code and calls `lost(socket->errorString())` every time. A time-out is one of those errors. A blocking read that finds no data, which is probably what happens on the DapiGetAllText path, reports `SocketTimeoutError`. So an idle read ends the session through `lost`, even though the socket is still connected. The fix is to take the `SocketError` argument in that lambda and skip `lost` when it is `SocketTimeoutError`. I filter at the signal, not inside `lost`, because that is the only place that has the error code, and `lost` is also called from the `disconnected` handler with a plain string. I add a short comment pointing at the reader, so nobody later "fixes" the skipped error back.

While I'm here, the abort sequence (detach from `context_`, `abort`, reset) is written out in the destructor, `connectTo` and `openSocket`. The quit-and-flush while connected is repeated in the destructor and `disconnectFromServer`. I'm pulling these into two private helpers. One drops the socket silently. The other sends `kQuit` only if the socket is in `ConnectedState`. The destructor now also resets `socket_`, which is harmless. In `disconnectFromServer` I keep the order the same: detach, then send the goodbye, then `disconnectFromHost` when connected or `abort` otherwise. The goodbye helper does its own state check, so an unconnected socket still just gets aborted.

Separately, `session_.connected` no longer takes the time from `now()`, so its declaration and definition in the session code have to change to match. I need to check whether the session still gets the timestamp another way. The new helpers also need declaring in the header.

There is one edge case I should check. `SocketTimeoutError` is also what a timed-out `waitForConnected` would raise. If anything waits that way while connecting, ignoring the error there would leave the session hanging with no retry, so I should look for such callers. Tests should pin down three things. A time-out error on a connected socket leaves the session connected and does not call `lost`. Other errors and a server disconnect still end it. `disconnectFromServer` and destruction send the quit line exactly once, and only while connected.